Saving a project under a name where something other than a regular file stands (a folder, a named pipe, or a link to /dev/null) today shows the "overwrite?" question as if a file were there. After that it fails, waits, or throws the project away. Such names should be refused up front with the "error opening the file" message, with nothing asked. A name whose folder does not exist should not be asked about either; the save should then report that it failed. The project must stay unsaved, and nothing on disk should change.

Right now `ControladorPrincipal::guardar_proyecto` asks the overwrite question whenever `std::filesystem::exists` is true, so any kind of entry gets the question. After a yes, the project-file `guardar_proyecto` falls back to a raw `stat` when the file cannot be read. It refuses anything that exists, which catches a folder but only after a pointless question. A pipe probably makes the read wait, and /dev/null reads as empty, so the project would probably be "written" into nothing. Exports and run outputs already decide this with `clase_destino`, and `admite_fichero` now groups the classes where no file can be written. So the save dialog should use that same rule instead of its own `exists` check.

I switch on the class. Regular asks. NoValido and Nulo show `kErrorAbrir` plus the name and return `ErrorFichero`. Nulo is refused here even though exports accept it, because a project's lines cannot be kept there. Ninguno and Inalcanzable go straight to `guardar_en`, so a missing folder fails in the write and produces the save-error message. The project-file function drops `stat` and refuses any unreadable name whose class is not Ninguno, which also covers /dev/null.

The test sets up a folder, a fifo and a /dev/null link, and scripts one save per name. It expects no question, the exact message, and `ErrorFichero` each time. The "tuberia" name gets its extension added, so it hits the fifo. The title must stay "Fluxen*", the folder must hold only the three entries, and the directory must stay empty.